The rule for which annotation actions may be kept (web addresses and the reader's named menu commands, with no chained follow-up) is copied separately into the form-field and comment carriers. It should be defined once for both, so the two cannot drift apart.

Today the form-field code and the annotation carrier each keep a private SafeAction in an anonymous namespace. Each copy resolves the action, requires its /S to be the name URI or Named, and rejects any action that has a /Next. The copies match now, but nothing keeps them matching. I am moving one definition into this file, beside ReadDest and Occurrence::PageNumber, with a declaration in the shared header. Both carriers probably already include that header. The body stays the same, so a reference that does not resolve, a missing /S, and a chained /Next all still return false.

The annotation-listing code is being shared in the same pass, and the link carrier's separate per-page limit is going away. Tests should pin that URI and Named actions are kept, that other kinds and chained /Next are dropped, and that indirect actions resolve.